When the user picks sound sets while another program holds the preferences store's lock, each pick queues a background write that waits for that lock. Closing the window then has to sit through those waits, and every choice the user has since overtaken still gets written. Closing should call off a pending wait for the lock, and only the last choice made should be written and reported.

Today PersistentAppData::setInt goes through write, which for a waiting write calls UserDefaults::set. That reaches change, and change takes a DomainFileLock that waits up to lockWaitLimit() for another program's lock. Nothing can interrupt that wait. In the windowed host, a choice that finds the lock busy on the main queue is handed to the file worker. That means several quick choices queue several full waits, and a close has to wait out each one. I want a stop_token threaded down the whole path: setInt, write, UserDefaults::set, change, DomainFileLock, and finally the ExclusiveLock it builds. ExclusiveLock's constructor probably needs a look to confirm it can take the token and stop waiting on it. I'm using a defaulted parameter rather than a separate cancellable overload, so existing callers and setIntWithoutWaiting keep working unchanged. rememberSoundSet also has to take the token, from filework::stopToken().

In the host I keep a shared atomic counter of choices. A queued job whose choice is no longer the latest skips the write and counts as remembered, so nothing is said about it. A stopped wait should fail like any other lock failure, with a reason. Tests should check three things: a stop requested while another holder keeps the lock makes set return false promptly with an error and leaves the file as it was; with no stop, the default token still waits; and only the last of several queued choices is written.